On a narrow main window, a long status-bar message such as a file-write error with a deep path does not fit its panel. The file's name and the reason at the end get cut off or push the layout. The panel should show the start and end of the text with an ellipsis in the middle, and give the full text as its tooltip.

The status panels are QLabels named like "StatusBar1.panel3", and setPanelText on a status bar control fills them. A copy failure now puts a sentence into panel 3: "Camera->PC: " + name + " could not be written (why)" followed by "; it is as it was." or "; no file was made." With a full path in it, that text is far wider than the panel at the window's minimum size. A plain label either truncates the text on the right, which loses the file name and the reason, or asks for more width. I want elision in the middle. I'll use the font metrics against the label's contentsRect width, re-elide whenever the text is set or the label is resized, and keep the whole string as the label's toolTip. Eliding on the right is simpler, but it hides exactly the parts a technician needs.

The test builds a MainView, shrinks it to its minimumSize, and sets a long path-bearing error on panel 3. It checks that the shown text fits the contents width, still starts with "Camera->PC: /", contains U+2026, ends with "device)", and that the tooltip equals the full text. Separately, the file-write message box now puts the path and the reason on separate lines, so each stays readable.